When another run already holds the working folder, the refusal is tested on its own. That test checks the message text and that the folder is untouched. It does not check the things the failed-write cases check: that nothing is offered to the platform and that the last request carries the refusal flag. I want the busy-folder case held to exactly the same guarantees as a short write, a failed sync or a failed rename. Only the wording of the message should differ. A regression in how a busy folder is refused should then show up the same way as any other save failure.

Today, `aBusyFolderIsSaidSo` publishes a module and takes a `FolderLock` on `at.work` with a 50 ms lock wait. It calls `create()` and compares the messages to exactly `msg::FolderBusy(at.work)`. It then checks the snapshot, minus the lock file, against the one taken before, and restores the wait to 3000. Separately, `failedWritesKeepTheOldFiles` is data-driven over fault kinds. It asserts `!offered`, the `kRefusal` flag on the last request, the "n'a pas pu être enregistré" text and an unchanged snapshot, then goes on to a project-file scenario. The busy case never gets the offer or flag checks.

I fold the busy case into the data table as a row with kind -1 and nth 0. That is clearer than copying the assertions into the old test, because the two tests would drift apart again. Every row takes a `FolderLock`. The busy row locks `at.work`. The other rows lock a path under `at.tmp` that nothing else uses, so setup stays uniform. The injected kind is clamped to 0 with `std::max`, which with nth 0 probably means no fault fires. I need to confirm that in `filefaults::Inject`. The expected text switches on the sign of kind: "occupé" for the busy row. The lock file is dropped from the after-snapshot for all rows, which costs nothing when it isn't there. The busy row returns before the project-file part, which only makes sense for real write faults.

The old test reset the lock wait to 3000. The merged test leaves it at 50, so I should check that no later test depends on the longer wait. I am also dropping the explicit `m->page()` assignment, which I expect `published` already sets. That needs a look too. With both in order, the test pins down the same refusal contract for every failure mode.